The import chat page runs its own file-picking step before handing the chosen zip to the shared import routine. The library already has a pick-then-import path, so the page duplicates that logic. The two can drift apart, for example in how they treat a page that closes while the dialog is open. The page should use the same picking behaviour as the library and keep the messages it shows today: the "no file selected" message, the file-selection failure message, and the not-a-zip alert that names the picked file.

Today `Importchatpage::pickAndUnzipFile` awaits `library::_pickZipFile()` itself. It returns if the page is no longer shown, and it shows `kFileSelectionFailedMessage` or `kNoFileSelectedMessage` directly. It then derives `fileName` and calls `_importArchiveWith` with its own host and rules. The library's `_pickAndImportZip` does the same picking, but it is tied to `ChatLibrary` and cannot take the page's custom rules, which record into `_chatIndex`. That is why the page copied the picking step.

I'll add `_pickAndImportZipWith(progress, host, rules)` in the library and have `_pickAndImportZip` delegate to it through a small `libraryRules` helper that `_importArchive` also uses. The new function checks `host.isShown` after the dialog answers and returns a default outcome, which I expect is Stopped, if the front end is gone. That mirrors the page's old early return. A dialog failure becomes an Error alert, and no pick becomes Cancelled.

The page then lets the shared import handle picking. Its outcome handling has to absorb what used to happen inline. A Cancelled outcome now shows `kNoFileSelectedMessage`; before, it fell through to a silent return. A picking failure already comes back as an Error alert, and the existing branch shows its message. The not-zip alert needs the file name, which the page no longer has, so `ImportOutcome` gets a `fileName` field set after a successful pick.

Tests should check that a not-zip outcome carries the picked name ("notes.pdf"). They should also check that when the front end is gone while the dialog is open, the outcome is Stopped, no dialog is shown, no chat folder is created, and no statuses are recorded.